Several engine test files each define their own small CLogView subclass to capture log entries. The profile file test has its own copy, called Capture. These copies drift apart in small ways: some keep whole entries, some keep only codes, some keep formatted text. Tests should instead share one common log-capturing helper, so there is less duplicated boilerplate and behaviour stays consistent.

In the profile file test, a private Capture class implements Receive by pushing each ErrorInfo onto an entries vector, and it ignores SetUTC. The ProfileFileTest fixture holds a Capture named log. The bad-input test empties log.entries before each case and then checks that exactly one entry arrived. The same pattern is copied into the adaptor, database, file-logger, registry and threaded-logger tests, some with slightly different fields. I am replacing all of them with kit::LogCollector from tests/engine/support/kit.h, not keeping per-file classes.

For this file, that means including kit.h, deleting Capture, and making the fixture member a kit::LogCollector. Per-case resets go through log.Clear() instead of reaching into the vector. Reads still use log.entries, so the collector must keep exposing an entries vector of ErrorInfo. The logger is probably attached to log elsewhere in the fixture, and that wiring should not need to change. The tests should keep pinning one entry per bad input and a cleared database.